The LongRecord test helper builds each sample with one crowded expression in which the sample interval and the sine frequency are multiplied together unlabelled, so the sinusoid's time base is hard to read. It should be obvious that the signal is a slow sine in time.

Right now LongRecord fills each component with 1.2e4 plus a 300-amplitude sine, plus Gaussian noise with standard deviation 50. The sine argument is written as 0.01 * 0.005 * i. The 0.005 is the same sample interval that is later passed to assignEven, but a reader has to notice that on their own. I want to compute the time of sample i as its own value, 0.005 times i. Then the sine reads as frequency times time, and the link to the record's sampling is plain. The loop body needs braces to hold the two statements.

This changes the grouping from (0.01*0.005)*i to 0.01*(0.005*i). In floating point that can differ in the last bit. That is negligible next to the noise term, and the seeded noise sequence is drawn in the same order, so anything built on this record should be unaffected. Tests that use the helper probably need no changes.